Filtered (smoothed) images are drawn slowly by the software renderer. Bilinear sampling near an image's edges must clamp every texel coordinate, and that costs time on every pixel of a scaled or rotated filtered sprite. Filtered drawing should be faster while looking the same, with edge texels still repeated outward. It should also stay consistent with the OpenGL path's rules for when smoothing applies.

Right now MakeImage keeps each frame as a chain of ImageLevel entries holding only the raw pixels. When IMAGE_MIPMAPPED is set, BuildMipmaps extends that chain. A bilinear sampler reading from those pixels has to clamp both neighbours on each axis against width and height, because any texel in the last row or column has no neighbour. That clamping sits in the hottest loop of the filtered draw. The cheaper fix is to pay the cost once, when the image is created. I will give each level a copy surrounded by a one-texel border that repeats the nearest edge texel. Its pitch is width + 2 and its size is (width + 2) × (height + 2). The sampler can then index a coordinate from -1 to the size with no clamping.

I will build the copy per row. The source row is the output row clamped into 0 to h - 1. Both corners come from duplicating the first and last texel of that clamped row. This must run after BuildMipmaps, so that every mip level gets padded, and only when IMAGE_FILTERED is set, since nearest drawing never reads the padded copy. A 1×1 level should still come out right, because w - 1 and h - 1 are 0. The ImageLevel header needs the new vector, and the sampler in the software blitter still has to be switched over to it. The tests should check that edge pixels of an enlarged filtered image keep the edge colour. They should also check that at scale 1 the nearest texel still shows at fractional positions and when rotated.